Switching the program's language still leaves parts of the To-Do page in English. The To-Do dialog's kind, priority and status drop-downs always show fixed English captions. The page's popup-menu separators carry names that do not match what the language entries refer to, and "N2" is now wanted for the developer page's separator. The To-Do page and dialog should follow the chosen language like the rest of the main window.

Today `TodoPage` builds its `TodoDialog` from just the commands and the frame's window. The dialog fills its kind, priority and status combos from hard-coded Latin-1 caption arrays, so it has no way to reach the current language. The page's popup menu names its two separators "N1" and "N2". Other pages are starting to name their separators as well (the developer page takes "N2", the tools page "N11", temp extensions "N7"). So the names are probably meant to line up with the language entries that address widgets by object name, and the to-do menu's names need to become the ones those entries use for this menu, "N14" and "N12".

The dialog side is handled in its own file. It now takes a `Localisation` and `Prompts`, and it relabels its drop-downs from language entries each time it is shown. It falls back to the built-in entry texts at construction. I only need to pass `context.workspace.localisation` and the page's existing `m_prompts` through. I'd rather hand the dialog the localisation itself than push translated captions in from the page. That keeps the relabelling inside the dialog, which already owns its combos, and it follows a language switch made while the dialog is hidden.

The edge cases are mostly about naming. The separator names must not clash with another object name inside the same window, or a translation entry could land on the wrong widget. That is probably why "N2" moves off this menu. It is worth checking that no other page in the main window also uses "N12" or "N14". A test should check that the to-do popup's separators carry "N14" and "N12" in that order. It should also check that showing the dialog after changing language relabels the drop-downs from the language entries.